Test helpers for scratch folders and file I/O are duplicated across test suites. The cdrom tests include a local ScratchFolder, the process and shell tests use TempFolder, and the event tests use ScratchDir. The suites should all use one shared scratch-folder helper, so there is one consistent implementation to maintain.

The cdrom media-watcher test includes a suite-local "ScratchFolder.h" and declares an unqualified ScratchFolder member, whose path() feeds CueImage::Write for the "first" and "second" images. Other suites have their own equivalents, such as TempFolder in the process tests and ScratchDir in the event tests. A shared ScratchFolder now lives under tests/support in a testsupport namespace. I switch this file to include "tests/support/ScratchFolder.h" and qualify the member as testsupport::ScratchFolder. The other cdrom fixtures (concurrency, fault, cddb, handle, read-audio, drive-letter) get the same treatment.

In these class fixtures I qualify the name explicitly rather than adding a using-directive, which keeps testsupport names out of the fixture scope. The shared type must still provide path() with the same meaning so CueImage::Write keeps working. The member must also still be declared before the CueImage members so it is constructed first. The old cdrom-local header probably goes away once nothing includes it, but that needs a check. The existing tests are the check: they should build and pass unchanged.